The real-host tests never run the ONNX Runtime detectors the way the installed module does. That means loading the runtime from the module's own folder and the models from its data directory. A broken install path or a bad model lookup for "cpu-ort" or "cpu-scrfd" would go unnoticed. We want a test showing that both devices come up on the CPU provider from the installed location and actually hide faces, with no warnings or errors.

The RealHost suite already renders every format through the filter and checks that faces lose detail. It never sets tracking_device, so it only exercises the default detector. I'll add a test that loops over "cpu-ort" and "cpu-scrfd". For each device it builds settings with that device, makes an input, attaches the filter, and sets the input as output channel 0. It then renders the composite's picture as NV12 and clears the output again. For every labelled face, detail must drop below half of what it was in the original picture. Putting the device and rect in the failure message makes a miss easy to locate. Since SCRFD on the CPU now sizes its input to the image, padded to a multiple of 32 up to 1280, the real picture gets a tensor shaped to it rather than a fixed 640 square. So this end-to-end run matters.

To pin down where things load from, I'll count the info line "detector ready on ONNX Runtime's CPU provider: " followed by kPluginDir / "data/models/". It must appear exactly twice, once per device. That confirms both sessions started from the installed models rather than falling back silently. Finally, no "[veilcam]" warnings or errors may appear, which would otherwise reveal a YuNet fallback.